Saving a file beside its target fails for long file names. A name near the system limit (255 bytes on Linux) should save like any other. Saves that are interrupted leave temporary files in the user's folder, and these pile up. The next save of the same target should remove them, but must leave alone a save still in progress and every unrelated file. Files that grow record by record, such as session recordings, can end in a half-written record when the disk fills. They should stop on their last whole record and report the system's reason.

The safe write today writes into a temporary file beside the target and then puts it in place. That temporary name is probably built from the target's own name plus something extra. Once the target name is close to the limit, the temporary name goes over it, and the save fails even though the target itself would be a valid name. The fix is to give the temporary file a short name of its own: a prefix computed from the target by `tempFilePrefix`, followed by a six-character random part. Its length must not grow with the target's. I put the prefix in its own header so that tests and the cleanup code work from the same rule. A test should save under names of 248 and 255 ASCII bytes and under 255 bytes of UTF-8 made of two-byte characters. It should check that the content arrives and that nothing else is left in the folder.

Cleaning up leftovers raises the problem of telling a dead save from a live one. File age or a PID would be fragile. Instead, each writer holds an flock on its own open temporary file for as long as it works. A crashed process drops the lock with its descriptor. The cleanup then only has to try a non-blocking exclusive lock on each candidate. If that fails, the file belongs to a live writer and stays.

Candidates must be matched narrowly. A name counts only if it has this target's prefix followed by exactly six characters, and the entry is a regular file. Another target's leftovers are not touched. Names with three or seven characters after the prefix are not touched. Another program's style of temporary name, a backup beside the target, and a folder that happens to fit the pattern all stay. An empty leftover is still a leftover. The test builds exactly that folder. It holds a lock from an O_RDONLY descriptor on one file, runs a save, and compares the full sorted listing. It then closes the lock and checks that the next save removes that file too.

For record-appending files I want a small appender in the same module. Its `append` either writes the whole record or, on a short write, cuts the file back to its previous length. It returns the system's error text, for example "No space left on device". A record size of 100 bytes matters for the test: the disk's page size is not a multiple of 100, so the final record fits only partly, and the truncation path is actually exercised. The test appends until `append` returns an error and then checks that the file equals exactly the records that were reported as written.

Opening the appender should accept only an existing regular file. A missing path reports "No such file or directory". A folder or a FIFO reports "it is not a file", and the appender stays closed afterwards. The FIFO case means the open must not block waiting for a reader, so it probably needs O_NONBLOCK or a check before opening.

Callers elsewhere have to follow. The recorder should move to the appender and stop with "Cannot write the recording <path>: <reason>". The language settings report should carry the error text instead of a bool, so that `writeFailed` becomes `writeError`. Those tests run on a small tmpfs and skip where mounting one is not permitted.